The dialog source and the settings header no longer match the project's formatter output. Several calls and initializers are wrapped by hand, so running the formatter produces unrelated churn in any later change that touches these files. The small struct that describes one labelled spin-button row also has a name, and a parameter name, that don't say what it stands for at the places where it is used. I want both files to match the formatter exactly and the row descriptor's names to read clearly. The dialog's behaviour and layout must stay exactly the same.

Today the dialog builds each numeric setting through add_spin_row, which takes a small aggregate called SpinSpec holding a label, a pointer to the value in bvals, a reference to its SettingRange, and the step, page and digits for the spin button. The parameter is called spec. It creates an hbox, a mnemonic label, an adjustment seeded from the value and the range's lower and upper bounds, and a gimp spin button with kClimbRate, and it returns the adjustment. Nothing about this is wrong at runtime. The issue is readability and consistency.

"Spec" says little at the call sites, where the reader sees a braced initializer of label, pointer, range and numbers. What the aggregate describes is one row of the dialog, so I'll name the type for that and rename the parameter to setting, because each instance is one user-facing setting. The struct sits in an anonymous namespace, so the rename should stay within this translation unit. I'll still grep to be sure nothing else spells SpinSpec. The field order and types stay the same, so the brace-initialized call sites for k and frame_width, and presumably the other rows built the same way, keep compiling unchanged. There is also a range-for later in dialog whose loop variable is a GObject* named setting. It lives in a separate scope from add_spin_row's parameter, so reusing the word causes no shadowing.

For the formatting, I'll let the formatter decide rather than hand-wrap. Once the parameter is renamed, the gtk_adjustment_new call gets longer and has to rewrap. The gimp_dialog_new argument list is currently spread one button pair per line, and the formatter wants it bin-packed. I lose the visual pairing of "gtk-cancel" with GTK_RESPONSE_CANCEL. I considered protecting that with formatter-off markers, but that just moves the inconsistency around, so I'll accept the packed form. The frame_width assignment and the initializer list in the range-for also rewrap to the formatter's preferred break points.

The header holding the SettingRange constants has the same problem. kDefaultBlurVals is written as a manually column-aligned three-per-line initializer, and the formatter puts one element per line. I'll reformat it in the same change so both files go clean together. The values and their order are untouched: the length, direction, K and frame-width fallbacks, then 0 and 1.

Edge cases are mostly about not changing meaning by accident. The label strings must keep their exact text, including the trailing spaces in the K label that pad the layout. The step, page and digits literals must stay bound to the same rows. The g_signal_connect_swapped loop must still cover direction, length, k and frame_width so the preview is invalidated on any change. The argument order to gimp_dialog_new, including the terminating nullptr, must be preserved through the rewrap.

Since there is no behavioural change, the check is that the build succeeds and that a second formatter run over both files changes nothing. Opening the dialog should show the same rows, ranges, digits and defaults as before, and the preview should still refresh on each spin button and on the brightness toggle. If there's a CI format check, it should now pass on these files.